Which parameters make up each module (what RESET puts back, which FX page section shows them, which RANDOM category rolls them) is written out by hand in several UI places as index ranges and joins. The captions and tooltips live there too. Since the parameter families are not contiguous, these lists drift from the parameter table and from each other. The parameter table should be the single place that says where each parameter belongs and how it is shown. Tests should keep every row filed with the right module, the right wake group for DIP templates, and its help text.

Right now the module lists are assembled in the UI from index ranges. The reset dock joins `range (param::filterType, param::filterEnv)` with `param::filterOn`, and it does the same for ECHO and SPACE with their switches and types. `stepParameters` takes `seqRate` to `seqGate` and then adds each `param::step (k)`. The FX page adds each knob with a hand-typed caption such as "CUTOFF" or "RESO". The same membership is restated in each of these places. When a parameter is added, each place has to remember it, and nothing checks that they agree.

I am moving that knowledge onto the rows. Each row gets a module, a DIP wake group, a caption, a help sentence, and flags for whether it is the module's kind, whether it glides and whether RANDOM rolls it. The reset dock, the step list and the FX sections can then be derived through `paramsOf`, `switchOf` and `kindFirst`. Once the UI trusts the table, the table needs its own tests, because a misfiled row would be reset, rolled and shown with the wrong module without any error.

I don't want the test to restate the module lists as indices. That would just copy the table a second time. I'll check each row against the module its identifier names. Most modules have one prefix ("filter_", "echo_"). OUTPUT has none, so it lists "wet_mix", "output_gain" and "bypass". STEPS needs "seq_" plus "steps_on". DIPS matches "dip". The same test pins the ON switch by identifier, and expects none for OUTPUT, DIPS and LOOPER. I'll assert that the table of expectations has `numModules` entries, so a new module can't be skipped. I'll also check that the module sizes sum to the size of `paramSpecs()`, so every parameter lands in exactly one module.

Groups are different. A DIP template wakes an effect through the first block of its settings, so here the index ranges are the actual contract and I test them directly: 0–11 QORV, 12–15 COLOR, 16–19 MOTION, 20–24 AGE, 25–30 ECHO, 31–36 SPACE, and Other from 37 on. The switches, kinds, reach and looper all fall in Other. `groupOfParam` comes from DipTargets.h. The edge case is indices outside the table. I'll probe -3 to -1 and up to `numParams + 2` and expect Other for all of them, so a stray index can never wake a group.

There are also invariants on the new flags. A choice that glided would pass through the choices in between, so `glides` must imply a Float parameter. `isKind` must imply a Choice parameter, since the kind is what the header chip offers. Every row needs non-empty `help`, because a control without it shows no tooltip. I'm deliberately not requiring captions, since some rows carry none.

Beyond the tests, the rows themselves have to be filled in across all 195 parameters. The reset dock's hand-built vector has to be replaced by one built from the modules. `stepParameters` should become the STEPS module minus its switch. The FX page should build its sections from the rows, keeping only what the rows don't say: chip widths, the ENV meter, the acid FREEZE and its let-go menu entry. The tooltips probably move to a help-text helper that reads the table. I still need to look for any remaining readers of the old ranges.